Deferring heavy UI work with LowPriorityCall only moves it to the next event-loop turn. For the dashboard section and the activity inspector, that is often too soon to let the previous frame paint. Callers need a way to ask for a delay before the low-priority step runs. The step must still be dropped if its view is destroyed in the meantime.

Today LowPriorityCall::post creates the call object and posts its event at Qt::LowEventPriority right away. The work then runs after every pending normal event, but nothing makes it wait for time to pass. DashboardView::buildSection and ActivitySection::showSelection can therefore land in the same frame as the layout they are meant to follow. I'll add an optional pause argument. When the pause is positive, a QTimer::singleShot parented to the call object posts the low-priority event later. When it is zero, the event is posted at once as before. Parenting the timer to the call object rather than to the context ties the timer's life to the call. My assumption is that the call already goes away with its context; that still needs a check.

The test should pin two things down. A paused step must not run before the pause has elapsed. A step whose context is deleted during the pause must never run. The integration tests that read the inspector's text must now wait for hasLoaded, because the inspector arrives a frame after the list.